When a sheet has more change regions than the comparison lists, the regions beyond the listed ones are dropped on the way from the worker to the window, so nobody learns they exist. Summaries and the change report then read as if every region had been listed. The window and the report should be told what was found beyond the listed regions, so that a capped list is never taken for a full one.

In ComparisonWorker::perform, a pass task that wants regions collects them through `found` and hands them, together with the alignment, to `m_reports.composed` in the reportComposed lambda. The run's compose call is made the same way in both branches: the one that builds a pyramid and the one that composes into a spare or into m_passSheet. Compose can now also fill in what lay beyond the listed regions, but the worker never asks for it, so that information ends in the worker. I'll add a local `compare::UnlistedRegions unlisted` next to `regions`. I'll pass its address to both compose calls, since missing either branch would report zeros for some sheets. The lambda then forwards it along with the regions.

The `composed` callback needs a new parameter between the regions and the alignment, and the window's onComposed needs a matching one. Downstream it probably lands in SheetSummary's `unlisted` field, but that still needs a look. The lambda moves `regions` while `unlisted` is copied; that is fine if the type is small. When `findRegions` is false, compose gets a null regions pointer but a valid unlisted pointer. By its comment it fills unlisted only together with regions, so unlisted should stay at its default. A test should cover two cases. First, a sheet with more regions than kMostListedRegions should deliver the capped list plus a nonzero unlisted count through `composed`. Second, a sheet with few regions should deliver an empty unlisted.